When someone reopens a test they left unfinished, the program should ask whether to pick up where they stopped or begin again. A plain Yes/No box is a poor fit for that question. The answers should be spelled out on the buttons themselves, for example "Continue where you left off (the second ranking)" and "Start afresh", so a user or a screen reader knows what each choice does without reading the prompt twice. Today every message box shows only the standard captions.

All message boxes go through one path now. showMessage builds a MessageRequest, the real services' message lambda normalises line endings, and runMessageBox creates a QMessageBox on the heap. That box is guarded by a QPointer so that a parent destroyed during exec() gives NoButton. runMessageBox sets the default button and runs the box. The only labels possible are the ones Qt gives each StandardButton. The resume question for an interrupted test needs its own wording on Yes and No, so the request has to carry captions down to the point where the box exists.

I'll add a map from StandardButton to QString on MessageRequest and pass it through to runMessageBox as a new trailing parameter. Its default is empty in the header, so existing callers are unaffected. After setDefaultButton I walk the map and look up each button with box->button(key). A key that names a button not in the box's set gives a null pointer, and I skip it, so a stray entry does nothing. Keeping the standard button identities means the caller still compares against Yes and No, and the fake services used in tests can keep answering with standard buttons. I prefer that to adding custom QPushButtons with roles, which would change what exec() returns.

showMessage has to fill the new member explicitly with {}. The new KeepingChoice code does the same in its aggregate initialiser. The colour test checks that the recorded request's Yes caption reads "Continue where you left off (the second ranking)". That pins down that the captions reach the services layer unchanged.